In the English game, a screen reader still says the bundled series' pictures by their Danish names, such as "elefant" or "æble". This happens because each series folder names its pictures only in Danish. English players should hear English names. A family's own series should keep the names the family typed. The test that checks the bundled series should also make sure every shipped series names its twelve pictures in both languages, with no name repeated.

Today the test opens only navne.txt in each series folder under KAVOLI_GAME_DIR. It checks that there are kPictures names, that each is trimmed, and that each occurs once. The series generator is gaining an English name per picture and will write navne.en.txt beside navne.txt. The reading side is gaining PictureNamesFileName, which maps a language code to its names file. It gives navne.txt for "da" and for anything that is not a plain language code, and navne.<code>.txt otherwise. So the test needs to cover the English file too. Otherwise a missing, short or duplicated English list would ship unnoticed.

I'll loop over "da" and "en" and build each file name through PictureNamesFileName instead of hard-coding "navne.en.txt". That way the test pins down both the generator's output and the naming rule the game reads by. If either one drifts, the open fails. To use it, I include series/PictureNames.h. I rename the test to say it covers both languages. The count and repeat failure messages name the language so it is clear which file broke. I keep the same checks per file: the exact count, trimmed names and no repeats. "broccoli" is the same in both languages, but that is fine because the uniqueness check applies within one file, not across the two. The fallback that fills gaps in the English list from navne.txt is separate behaviour. It probably deserves its own test near ReadPictureNames.